The schema setup and the demo-data loader assume SQLite. `ensure_schema` runs SQLite statements, including `INSERT OR IGNORE`, and `insert_demo_data` opens with `BEGIN IMMEDIATE`. Both fail on a PostgreSQL connection, which the connection string can now choose. Both should work on PostgreSQL. On the server, two sessions loading the demo data at once must not both insert it.

Today `ensure_schema` runs every statement in `kStatements` and then records the schema version with `INSERT OR IGNORE`. `insert_demo_data` starts with `BEGIN IMMEDIATE`, counts the rows of PD0G_DISBAPROG and inserts only when that count is zero. `INSERT OR IGNORE` and `BEGIN IMMEDIATE` are SQLite syntax, so PostgreSQL rejects them. `BEGIN IMMEDIATE` is also what stops two writers from both seeing an empty table, and on the server a plain `BEGIN` gives no such guard. I ask the connection for its dialect through `dialect_of`. For PostgreSQL I send schema creation to a separate `ensure_postgres_schema` and leave the SQLite statements untouched. Rewriting each statement through the text adapter is not a good fit for DDL and the upsert.

For the demo data on PostgreSQL I open with `BEGIN` and then lock PD0G_DISBAPROG in SHARE ROW EXCLUSIVE mode before counting. That mode conflicts with itself, so a second run waits until the first commits and then sees the rows. I still need to check that `dialect_of` and the schema header exist. A test should run two concurrent demo loads on PostgreSQL and confirm the rows are inserted once. It should also confirm that running `ensure_schema` twice on either engine succeeds.